Frame deltas given to the capture tool are checked too loosely. Negative deltas are accepted even though the clock only moves forward. Huge deltas that would overrun the manual clock's counter are accepted too, and so are deltas so tiny that the clock never moves, which leaves the frame loop waiting forever. Meanwhile "nan" and "inf" get only a generic "bad frame delta" message. Every impossible delta should be refused with a sentence saying why. Separately, `--help` should be accepted on its own or after other options, so the usage can be printed without supplying deltas.

Today `ParseNumber` clears errno, runs `strtod`, and accepts the text only if errno stays 0, the whole string is consumed and the value is finite. `ParseItem` then refuses exactly one value, 0, with its own message. As a result, "-0.5" passes (the existing test even expects it in the list), and so do "1e300" and "1e-9". "nan", "inf" and overflows fall into the generic "expected D or DxN" message, which tells the user the syntax is wrong when it is really the value.

The real constraints come from the manual clock. Its reading is a double that can reach about 2e12 ms, so it moves in steps of up to 0.0005 ms. A delta below 0.001 ms may not move it at all, and the frame loop then waits forever. At the other end, the slowest motion in the scene is one turn of the ground, 14.4 s, so 20000 ms is a comfortable ceiling. I want a static_assert that 20000 times `kMaxFrames` stays below the int64 maximum divided by `ManualClock::kFrequency`, times 1000. That keeps the limits tied to the clock's counter if either side ever changes.

Rather than keep rejecting non-finite values inside `ParseNumber`, I am narrowing it to "the whole text is a C number" and moving every value check into one function that returns the reason, or an empty string when the delta is fine. I also drop the errno check. Overflow comes back as plus or minus HUGE_VAL and lands in the range check. Underflow comes back tiny or zero and lands in "too short". Both now get a specific reason instead of the syntax error. The order of the checks matters. NaN goes first, because every comparison with it is false. Then negative, then below the minimum, then above the maximum. With that order, 0 and -0 both read as "too short" (at least 0.001 ms), which is more accurate than the old 0-only message. "inf" and "-inf" fall under "too long" and "moves forward" respectively. The messages quote the user's own text, so I keep the number substring around.

For `--help`, I return from the option loop as soon as it appears, with `help` set. This happens before the missing-value check, so a bare `--help` works and nothing after it is validated. The header gains the `help` field and documents both the flag and the 0.001 to 20000 range. Whatever prints the usage probably reads `help` in the caller, and that still needs a look.

In the tests, the list-expansion case switches from 10800 and -0.5 to the two boundaries, 20000 and 0.001, so both limits are pinned as inclusive. "nan" moves out of the generic bad-argument list into a new table that checks each rejected delta's reason text: negative values (including one after a valid item), 1e308, 20000.5, inf, 1e-9 and nan. A second test checks that `--help` alone, and `--help` after `--deltas 16`, both parse and set `help`.